The device simulator has no way to show how the host application configured the serial line. If the host picks the wrong baud rate, framing or flow control, nothing in the simulator reveals it. Operators and tests need a stdin command, `line`, that prints the current settings compactly, for example "line 57600 7E2 hardware". It should say "closed" when there is no open line.

SerialLine already turns an integer baud into a speed_t through speed_of, for opening the pseudo-terminal. Nothing goes the other way, and nothing reads back what the host has since set. The master side of a pty reflects the slave's termios, so a tcgetattr on our fd shows the host's choices. I'll add settings_text, which returns "closed" if fd is negative or tcgetattr fails. Otherwise it decodes CSIZE into 5–8 data bits and parity from PARENB, CMSPAR and PARODD, giving N/O/E and M/S for mark and space. Stop bits come from CSTOPB, and flow is "hardware" for CRTSCTS, "software" for IXON, otherwise "none".

For the baud I'll reverse speed_of rather than keep a second mapping. I loop over the rates it knows and return the one whose speed_t matches cfgetospeed, or 0 for a rate outside that set. This keeps the two directions from drifting apart. Simulator::run_command gains a `line` verb that prefixes "line ", the unknown-command message lists it, and the help text documents it.

A test should set 57600 7E2 with RTS/CTS on the slave and expect "line 57600 7E2 hardware". It should also check that odd parity with mark/space enabled prints M, that XON with no RTS/CTS prints "software", and that a closed line prints "closed".